Several sources no longer match the project's formatting style. Some statements are wrapped early, others run past the column limit, and one file has a stray extra blank line. Every file should read as the formatter would produce it, so that future changes show only real edits and format checks pass.

In this file, two spots are wrapped more narrowly than the project's line width allows. The first is the `listed` condition in `InvalidMethodMessage`, which spreads its test of whether `word` is already in `message` over two lines. The second is the `MakeObjectCommand` signature, which breaks before `const ClassRecord& classRecord`. The other files have the same drift in both directions. A one-line `ProvideTevraQX` body is split needlessly, while `CheckArgCount` and a return in `LookupObject` run long. So the cause is probably a column setting that changed, or code written under a different setting. I reflow rather than hand-tune each spot: I fill each line up to the limit and break only where it is exceeded, and I drop the doubled blank line.

Nothing but whitespace moves. The tokens of the `listed` expression, including its `npos` check, its end-of-string bound and its check for a trailing `' '`, stay exactly as they are. So do `MakeObjectCommand`'s parameters and the `owns` handling. No new test is needed. The existing tests should still pass, and the format check should report no differences across the tree.